The application never reports significant time changes such as passing local midnight, the clock being set, or the time zone changing. Apps showing dates go stale, especially after sitting in the background. From launch to termination the application should watch for these changes, and it should check again whenever it returns from the background.

Application currently moves through notRunning, inactive, active and background and tells its delegate about each step, but nothing in it looks at the clock or time zone. A SignificantTimeChangeWatcher already exists in foundation, so I will have Application own one as a unique_ptr. It is created in launch() once the state is inactive and reset in terminate(), so watching lasts exactly as long as the application runs. While the app is suspended, nothing probably notices a time zone or clock change, so activate() calls check() on the foreground path, right after willEnterForeground. Observers then get the notice before the app becomes active again.

Owning the watcher per application, instead of keeping a global one, keeps teardown tied to terminate(). A test should launch, activate, go to the background, switch the time zone, then activate again, and expect exactly one significantTimeChangeNotification.